When a serial port fails to open, the reason saved for that port and shown to the user is always a fixed English sentence. It covers a missing device, missing permission, a port in use by another program, or a device that is not serial. The reason should appear in the interface's own language, and the error report should still get the English text.

Today SerialPort::open throws a plain Failure for every problem. The message is built as English text from the errno, with the device name pasted in. OpenCom catches it and stores e.what() in ComPortWhy, so the interface can only show that fixed sentence. To translate it, the caller needs to know which problem happened, plus the device and the system error number, not the finished text. I'll add a PortOpenFailure derived from Failure. It carries a PortProblem kind, the device and sysError, and what() still gives the same English, except that a failed tcsetattr now reads "cannot open" where it read "cannot set up", so VbErrNumDes and other catchers of Failure keep working. I'm doing this instead of parsing the message text, which would break whenever the wording changes.

Some cases need care. An empty device becomes NoDevice with no name. A failed flock with EWOULDBLOCK counts as InUse. A failed tcsetattr becomes Other, carrying errno. "Already open" and an unsupported rate stay as plain Failure, so the header comment has to say that. On the app side, NotePortFailure maps each kind to a text key and falls back to e.what() for anything else. Tests should check that every problem kind reaches the right translated text, and that what() still gives the English line.